Several launcher test files each carry their own copy of the logic that finds which Java home the launcher starts: the cross-build runtime home if one is set, else the JDK that javac belongs to. The copies should give one shared answer so they cannot drift apart.

In this test file, JavaHome returns JAVA_RUNTIME_HOME when it is non-empty. Otherwise it resolves JAVAC_BINARY with realpath into a PATH_MAX buffer and strips two path components (the javac file, then bin) to get the JDK home. It returns empty if realpath fails. At least one other test file has the same body verbatim. The RealJdk fixture elsewhere does a near copy, which also treats an empty javac as "no JDK". Duplicated path arithmetic like this drifts easily.

I will move the resolution into the shared test helpers as two pieces. JdkHomeOf(tool) returns the JDK home for a tool, or empty when the tool is empty or cannot be resolved. LaunchedJavaHome(runtime_home, javac) picks between the two. This file's JavaHome then just forwards to LaunchedJavaHome with the build macros. The limits.h include is no longer needed here, since PATH_MAX moves with the code into the helper source.

A test should pin down three cases. A set runtime home wins. An unresolvable javac gives empty. A symlinked javac resolves to the real JDK home.